The trading desk's grids were sized for SimSun, but the installed CJK face is wider, so prices and titles are now cut off in their columns. The grids should keep roughly their intended look while never truncating a price or title; a column may grow when its text needs it, but never shrink below its set width. The rate grid should widen its bid and ask columns for the prices the products have. The reported total grid width should count only visible columns. The grid's pop-up menu captions (copy, export to CSV) should follow the text table assigned to the grid instead of always showing the built-in wording.

Today `applyColumnWidths` sets every column to exactly `m_columns[c].Width`, and `ColumnsWidth` adds those same stored widths for every column, hidden or not, plus 2 for the frame. The widths were tuned for SimSun, whose digits are half as wide as they are high. With the wider installed face, the same point sizes produce text that overflows the fixed widths, so a price's last digits disappear. This is the worst failure on a dealing screen.

I am taking two measures. First, the grids draw 3 points smaller through a shared `GridPoints` helper. The base `ApplyStyle` uses 11 and 12 for cells and header, and subclasses such as the order and rate grids use their own 12. This keeps the general proportions. Second, because shrinking the font alone cannot guarantee fit, each column is measured when the grid is rebuilt. The new `fittedWidth(col)` takes the header title's advance in `m_headerFont` plus 10. For each data row it takes the text's advance in that cell's font (`CellFontOf`, falling back to `m_cellFont`) plus 10, and adds 20 more when `CellDecoration` is valid, to leave room for a picture. The result is the larger of that and the configured width. Because the configured width is the minimum, grids that already fit look unchanged. I prefer this to raising the constants in every subclass, which would still break on the next font or longer price.

Edge cases: rows are scanned only up to `m_dataRows` and never past `m_rows.size()`, so spare rows are not read. Empty cells are skipped. The measurement runs from `applyColumnWidths`, which `endRebuild` calls inside its existing condition, so it happens once per rebuild and not per tick. That raises a gap in the rate grid. Its price columns are filled by ticks after the rebuild, so fitting to the rebuild-time content might see nothing useful. In `TQXRateGrid::Rebuild` I will therefore take each product's Bid and Ask through `FormatPrice`, measure them in `CellFont()` with 12 pixels of margin, and set `Column(2).Width` and `Column(3).Width` to the maximum. The floor is a named `kPriceColumnWidth`, which also replaces the old literal 50 in the constructor. After the rebuild the grid resizes itself to `ColumnsWidth()`.

For that resize to be correct, `ColumnsWidth` must sum the real section widths (`columnWidth(c)`) and skip `isColumnHidden` columns. Otherwise it returns the old stored widths and the widget clips the widened columns, or reserves room for hidden ones. The header comment changes to match.

The menu problem is separate but in the same constructor. The copy and export actions take their captions from `GridText` at construction, before any caller has assigned resources, and `SetResources` only stores the pointer. So the captions never pick up the text table. I will keep the two actions as members, `m_copyAction` and `m_exportAction`, move `SetResources` out of line so it also resets their text, and call `SetResources(nullptr)` at the end of the constructor so the fallback wording still appears initially. The header needs a `QAction` forward declaration.

Tests should check several things. A column never comes out narrower than its set width. A cell with a long price widens its column after `endRebuild`. A decorated cell gets the extra room. `ColumnsWidth` ignores hidden columns and reflects fitted widths. The rate grid's price columns fit the formatted Bid and Ask. The menu captions change after `SetResources` is given a table. The tile's price split, now in `SplitPriceText`, can be checked on its own for short texts and for one versus several decimals.